Two test helpers each carry their own copy of the code that reads a log file and pulls out the message from each CR LF line. The copies have already drifted apart: one also checks where the time stamp separator sits and the other does not. There should be one shared parser, so that every test checks log lines the same way and a fix only has to be made once.

Today `LogDirectory::Messages()` reads `LogFile()` in binary mode and splits the text on "\r\n". A trailing fragment with no CR LF fails the test through ADD_FAILURE and stops the loop. A line with no ":\t" is reported and skipped. Otherwise it keeps the text after the separator. `LoaderWineTest::LogMessages()` has nearly the same loop, but it also expects the separator at offset 19, and it still pushes the message even when that check fails. Because of that difference the two suites do not agree on what a well-formed line is.

I will move the loop into a free function, `LogMessagesIn`, in a shared header under tests/store, inside `stavora::testing_support`. It takes a `std::filesystem::path` so each helper only has to supply its own path, and both callers become one-line wrappers. I still need to decide whether the shared version keeps the offset-19 time stamp check. If it does, the `LogDirectory` tests will start failing on log lines that do not match that format, so I need to check what those lines look like. A small test of the shared function should cover a missing CR LF, a missing separator and an empty file.